The re-scoring benchmark runs on a generated protocol of 1,000 segment blocks. That file is probably longer than the protocol readers accept, so the timings do not measure a real load. The file needs to fit within the readers' limit. When it cannot be read, the benchmark should fail with a clear error instead of timing nothing.

At present `OpenProtocol` loads the point model and opens the shared big protocol without checking anything first. The generator builds 1,000 blocks of 30 skaters, which is "Cup 0".."Cup 499", and it ignores a failed open or a short write. If the file is longer than `MaxProtocolFileBytes`, the reader rejects it and the run becomes meaningless. I am cutting the generator to 960 blocks ("Cup 0".."Cup 479"). By the header comment, that gives about 33.2 MB, just under the limit. The header comment of this benchmark now has to say 960 segments and 28,800 performances.

Trimming the size alone would break silently again if the limit or the layout changes. So the generator records why a file is unreadable: either it was not fully written, or its byte count is over `MaxProtocolFileBytes`. `BigProtocolReady` then skips the benchmark with that message. I call it first in `OpenProtocol`, which makes the file get built before any timing. A test should confirm that a file over the limit ends in SkipWithError with a message giving the byte count, and that a file of exactly the limit still passes.